The poll-walk and UIDL-processing code in the POP3 server filter form is harder to read than it needs to be. Resetting the "walking" flag on exit uses a hand-written struct with a destructor. The UIDL step repeats its own lookup of the row's message data, with its own null check and error. Both should be simpler and consistent with the rest of the polling code, and polling behaviour should not change.

In RunPollWalk, l->walking is set to true. A local struct named Walking holds references to the alive QPointer and the listings lookup, and its destructor clears the flag on any exit path, but only if the client is still alive and the listing can still be found. That is exactly what qScopeGuard does, so I'll include QScopeGuard and use a lambda that captures alive and listings by reference with the same condition. The flag still resets on normal return and on exceptions, and it is still skipped when the client has gone away. I'm naming the lambda's variable "listing" so it doesn't read as the outer l.

In ProcessUidlList, the row's VTMessageData is fetched with GetNodeData and a "message data is NULL" PollError is thrown by hand. I'd rather go through the shared PolledRow(account) helper so every caller resolves and validates the polled row the same way. I still need to check that it throws on missing data rather than returning null, because data->Uidl is assigned straight away, and whether its error text differs from the old message. A test should show that a node without data still raises a PollError, and that the walking flag is cleared after both normal completion and a thrown error.